The acquirer list is read from the common database once per run. If that first read fails, for example because the Acquirer table is briefly unavailable, the empty result stays cached. Lookups then keep returning "UNKNOWN" for the rest of the run, even after the table is back. A failed read should be retried on the next lookup.

A neighbouring test, ListsAreReadOncePerRun, shows that the acquirer list is loaded once and then served from a cache. The trouble is that the current loader probably marks the list as loaded even when the query against COMMONDB.Acquirer fails. That leaves only the built-in "Not Assigned" entry, and ACQNAME(7) returns "UNKNOWN" permanently. The loader needs to record whether the read actually succeeded, and only a successful read should set the "loaded" state. A failed read should leave the cache marked as not yet loaded, so that the next ACQLIST or ACQNAME call queries the table again. I would rather not give up the cache or re-query on every miss. That would break the read-once behaviour the existing test pins down, and an id that is genuinely unknown would cost a query every time.

The test should make the table disappear by renaming it away. While it is gone, the test reads the list and ACQNAME(7), and later checks that the list held only "Not Assigned" and that ACQNAME(7) gave "UNKNOWN". It should rename the table back before checking any expectation, so a failed expectation cannot leave the database broken for later tests. It then checks that the list has 4 entries and that id 7 resolves to "Zeta Bank". Any other list that shares this loading pattern probably needs the same look.